In the row-pass kernels, the backward sweep does not get its loads out together the way the forward sweep does. The epilogue's fetches are not issued alongside the sweep's loads, so the loop waits more than once per trip. The backward sweep should wait once per trip, for its loads and its epilogue's fetches together. Halation's band pass is the exception, because its registers cannot hold those loads. The machine-code tests should hold every kernel to this.

The bundle test, TheBundleGivesEveryKernelItsCounts, already requires loops[0] of each kernel to have waits equal to 1.0, meaning one round trip per trip of the forward sweep. It says nothing about loops[1], the backward sweep, so a sweep that waits several times per trip goes unnoticed. I am restructuring the backward sweep so that its loads and the epilogue's fetches are all in flight before the first wait. The test should state the same property for it: loops[1].waits equal to 1.0 for every kernel on every arch.

The exception is halation_band_rows. Its band pass loads more than the registers can hold at once, so forcing a single wait there would mean spilling. I skip it by name instead of loosening the bound for all kernels. If that kernel gets its own wait target later, it can be checked then. The comment above the test describes the loops, so it also needs to mention the backward sweep and its epilogue's fetches.

In the developer's row-pass test (TheDevelopersRowPassWithoutBandOneTakesItsOwnSide), the variant without band one still has to be at least 32 instructions shorter in the backward tile, and I keep that check. The current test also requires the band-one side's instruction count to equal the bundled code's loops[1] count, treating it as the upper bound. That equality is probably not something I want fixed in place while the sweep's layout changes. It is more useful to pin down that both sides, with and without band one, wait exactly once per trip. So that is what I assert on counts[0] and counts[1].